Right now a TextReader drops everything up to its position on each refill and then reads just one 64 KiB block. Any record that crosses a block boundary is cut in two, and the record scanner has to take a slower path for it. What I want is for every record shorter than the reader's buffer to be read from the buffer whole, no matter where the block edges fall. Only records longer than the buffer should be read through the stream.

At the moment refill sets next_ and limit_ back to the start of the buffer and reads a single block. A CR that ended the previous block is placed at buffer_[0], and that is why buffer_ reserves one extra leading byte. So when a record runs up to limit(), scan_buffered_record returns RECORD_SPLIT, takes nothing, and the caller probably has to read that record some other, slower way. How often this happens depends on block alignment, not on how long the records are. I am changing refill so that it memmoves the untaken tail to the front of the buffer, appends any held CR after that tail, and keeps calling fill_raw until the buffer reaches READ_BUFFER_SIZE or the source ends. The held CR now sits inside the READ_BUFFER_SIZE bytes, after the tail, so the extra leading byte can go.

The caller also needs to tell two cases apart: text that runs to limit() because the input really ends there, and text that runs to limit() because the buffer is full. For that I expose source_done(). After this change a false from refill has two meanings. Either the input has ended, or nothing new fit because the untaken text already fills the buffer, which is the too-long-record case. The record scanner needs reworking around this: rescan after each refill, and fall back only when refill returns false while source_done() is still false. The CR-LF hold-back still applies at the end of whatever was read, and an END_OF_TEXT byte still stops the source. Tests should check that a record crossing the old 64 KiB boundary parses the same as one inside a block, that a CR LF pair split across reads stays whole, that a record longer than the buffer still goes to the stream, and that refill on a full buffer returns false without setting source_done.